When a download run stops early, whether from batches given up after retries, an interrupt, or a refused token, the report should not count codes that were never looked up as not found. Today a refused token leaves no output and no report. What I want is a report that says it is incomplete and leaves out the codes it never settled. Those codes should go to a list so another run can pick them up. A run that leaves nothing undone should clear any old list.

The doc comment on ExecuteDownload says a failed run still writes output and report when batches were given up, but it says nothing about codes that were never looked up. Going by the old end-to-end tests, the report counted all 121 codes as not_found after the batches failed. A refused token wrote neither out.json nor report.json. Calling an unqueried code "not_found" tells the user something the service never said. A refused token that leaves nothing behind gives the user no way to resume. So the report should only settle codes it actually knows about, such as the repeated code counted as a duplicate. It should carry "complete": false, and every distinct code left undone should go to `<report>.retry.txt`, which the stderr message names.

The same rule has to cover a first interrupt and any fatal answer, and not only the refused token. A clean run should remove a stale retry list. The comment needs to state all of this. The tests should pin down these cases: with a wrong token, status is still 1 and the error text is unchanged, while items is empty, complete is false, duplicates is 1, not_found is 0, and stderr names the retry file with 121 codes. With a fail-rate of 1, not_found is 0 and input_size is 1.